After a customer changes their phone number and the server accepts it, the session keeps the old number until the app restarts, so later requests still send the old number. Once accepted, the trimmed new number should be used at once; a refused change must leave it untouched.

When UpdateCustomerInfo is accepted, the change-number screen sends the id as a number and the trimmed phone number with no code. It stores the typed text, " 13912345678 ", under last_username and pops itself. It never updates the live login, so loginInfo()->phonenum stays "13812345678". Every later request that reads the number from the login sends the stale value. The fix is to write the trimmed number into the current login on the accepted path only. The refusal path, which shows "该手机号已注册", and the 503 failure path must not touch it.

I could edit the shared LoginInfo in place or hand LoginSession a copy with the new number. Handing over a copy is fine here. LoginSession::setLoginInfo only bumps its ticket when there is no old or no new login or the customerId differs, so the same customer under a new number keeps the current ticket, and loads already in flight are not treated as belonging to an ended login. Whether the cached login plist should also get the new number still needs a look.

The tests should pin two things. After acceptance, phonenum equals the trimmed new number, and last_username still holds the text as typed. After a refusal, phonenum is still the old number.